Converting one unscaled property from text to a grid file today reads all the values and only then writes the whole data block. That second pass over large grids costs time. The conversion should write the data block while the values are read and produce the same file.

The header's GridOutput describes only the destination: a path, or standard output as a stream. WriteGridFile writes the header and nodes into a fresh sink, either straight from the array or gathered block by block. Nothing lets a file that was started during reading be completed. I'll forward-declare GridFileDraft and give GridOutput a nullable draft pointer, defaulting to nullptr so existing callers keep their behaviour. I'm not making the export own the reading. The draft lives with the caller, which for the conversion is probably through ConversionRequest. The export only checks whether the draft holds the straight array and then finishes it. I'll also document in the message comment that a draft holding the data block is finished instead of a new file being written.

There are edge cases. When the data is scaled by a factor, or the window starts at a later row, the draft doesn't hold the data block, so it is left and the file is written anew with nothing left behind. If finishing fails, it should be reported as a refusal. Tests should check three things: a finished draft is byte-identical to a plain export; the scaled and later-window cases still come out right; and no stray files remain.